Columns in the portfolio, watchlist and report lists are sized only by splitting the control's width into shares. In a narrow window, headers and values get cut off. Each column should first be wide enough for its header and texts, and only leftover space should be shared out.

Today qxFitColumnWidths(width, columns) gives the first column two shares of the width, as 2 * (width / (columns + 1)). Every other column gets an equal part of the remainder. What the columns actually show is ignored, so a long header or a wide number can be clipped while a short column wastes space. Rather than change that function, I'll add an overload that takes a vector of needed widths, one per column. It sums the needed widths, treating negatives as zero. It shares what remains of the width through the existing function, clamped at zero, and adds each column's need back on top. The callers keep measuring text in the control's font, which only they can do.

Edge cases: when the needs exceed the width, the remainder is zero. Each column then gets at least its need, and the control scrolls instead of clipping. Negative needs count as zero. The callers' applyColumnWidths must build the needs and pass them. The old count-based tests no longer describe the sizes. A test should check that extra width goes to every column, with the first column getting two shares and the total filling the client area.